The helpers for building box-sum rows (per-index clipped window counts, row accumulation, product-row accumulation and conversion to double) are private to the guided filter file. Other users of streamBoxSums need the same arithmetic to stay bit-identical to cumBoxFilter, so these helpers should be shared rather than copied.

Right now this file keeps inDouble, windowCounts, addRow and addProductRow in its own scope, next to checkArguments and FitRow. They encode small exactness rules. The count of each clipped window is computed from min and max bounds, so the count N is an exact product of small integers. addRow accumulates as values[x] + acc[x], and addProductRow as a[x] * b[x] + acc[x], in the same order as cumBoxFilter's running sums. If another streamBoxSums client rewrote these, a reordered sum or a different count could break the bit-identical guarantee without anyone noticing.

So I'll declare them in the streamBoxSums header, with comments that state why they are exact, and move the definitions into its implementation file. That header then needs <vector>. Here I only drop the local copies. This file probably already includes that header, but I should check, and also check that nothing else defines these names. Tests should compare windowCounts at the edges, with r = 0 and with r >= n, and check that the products match a box filter of ones exactly.